The sensor-line simulator cannot report what happened on the line during a long run, and it cannot imitate a USB adapter being pulled out and plugged back in. To check the console's own counters and its recovery from a lost port, we need both. The counters should be written to a file on request and when the simulator ends.

Today Simulator::perform handles only quit, the log commands and wait. Simulator::send writes to pty_ and ignores the boolean that PtyLink::write returns, so a reply that could not be delivered leaves no trace. SimOptions has no place for a stats destination. I am adding statsPath, which is filled from a new command-line option. I am also declaring writeStats and replug. writeStats dumps line_.counters().text() to the file, truncating it each time, and does nothing when no path is set. I call it both from the stats command and from a new destructor, so a run that ends by quitting, by the watched pid exiting or by stdin closing still leaves final numbers behind. The destructor is the single place every exit path passes through, so I avoid hooking each of them separately.

Unplug goes straight to pty_.unplug(). Replug wraps pty_.replug() so it can print either the error or the new slave path. The PtyLink side needs two changes. write must return false while the master is closed. The retry timer must cope with the notifier being null. Each send that fails should then count as a lost reply. Tests should cover several things. The stats file should appear on the command and again at exit. Nothing should be written without a path. Replies sent while unplugged should count as lost. After a replug, the link should point at the new slave.